Keyed access on a NestedFieldMap (get, set, contains, delete) hits RecursionError earlier than it should when the final step hands the remaining key to a value that is not walked in place, such as another mapping's own method. That step is counted twice: once by the walk and once by the value's own method. Recursion depth for these operations should match the calls actually made, so deep but legal keys work.

Today the NestedFieldMap getitem, setitem, contains and delitem paths walk the key one level at a time, and the `depth` guard enters a level for each step. When `walk_into` (or, for delete, the `is_map`/`is_impl` check) decides the current value must not be walked here, the code takes `k.rest()` and calls `value.item`, `level.set_item`, `value.contains` or `level.del_item`. That callee's own method counts its own call. The level we already entered for this step is still held, so the handed-off call costs two levels. Near the limit a lookup that should fit raises RecursionError. I can't skip entering the level up front, because we only learn that the walk stops after we have entered it. The foreign method's counting is also outside our control.

So I'll give a method on the guard, `hand_off`, that gives back the last entered level right before the tail call. It forwards to a new `CallDepth::leave`, which increments `py_recursion_remaining` and decrements `entered_`. It does nothing when `entered_` is zero, so a hand-off on the first step is harmless. I still need to check that the guard's cleanup restores only `entered_` levels, so nothing is given back twice. Tests should run each of the four operations on a chain whose last step hands off, at the exact depth limit. They should also check that the recursion budget is unchanged after repeated calls.